The helper that resolves an RPC's sender to its running Player is private to the class/spawn/death handler file. Other RPC handlers, such as the sync handlers, need the same check before reading the payload. They should share one declared helper, and also get a combined form that opens the payload.

Today the RPC handler file keeps RunningSender in an anonymous namespace. It returns null unless TheGameServer exists and the state is GAME_STATE_RUNNING. Then it resolves the id through RpcConnectedSender, stops at kNoPlayer, and fetches the Player from the pool. Several handlers then call OpenRpcPayload right after. Any other handler file would have to copy all of this. So I'm moving it beside RpcConnectedSender in the shared RPC header and source as RpcRunningSender, with requireValid passed through unchanged. I'm also adding OpenSenderCall, which returns the player only when a payload opens into the given BitStream.

The existing handlers keep their two-step form for now, so their behaviour stays the same. New callers can use the combined form. `id` is written only once the running-state check passes. Callers that seed it with kNoPlayer still see that value on early return. Tests should cover three cases: a non-running state gives null, a disconnected sender gives null, and a missing payload gives null from OpenSenderCall.